Nodes that belong to a document tree but stand outside it today have no owner when the tree dies. These are nodes the DOM creates or copies and never links in, and nodes taken out of the tree. They leak, or someone frees them too early or twice. The tree should own them until it is destroyed. At that point it should free each one that is still outside exactly once, together with anything linked below or beside it. A node that went back into the tree should simply go with the tree.

Right now the DocTree destructor tears down the option object and the managers, and forgets the panes. It frees the held placeholder's subtree and then deletes every node reachable from the tree. Nothing tracks a node that was made for the tree but left unlinked, or one that was unlinked later. So whoever created such a node has to remember to delete it. That breaks once nodes get relinked, nested under one another, or the tree's root is moved below one of them. I want a call, KeepOutside, that registers a node. It has to be harmless to call twice or on a node still in the tree.

A plain delete of each registered node at destruction is wrong. Kept nodes may by then sit inside the tree, below another kept node, or beside one at a top level. Instead, at destruction I group each kept node by the first node of its top level: walk to the topmost parent, then to the first previous sibling. I skip the group matching the tree's own root and the group of the held placeholder. I free every other group once, unlinking and deleting each top-level sibling in turn. A set deduplicates both the kept nodes and the group heads.

The test needs a node type that counts live instances. It should cover a node kept but never linked, and one kept then linked into the tree. It should cover a node unlinked with its child and kept twice, and two kept nodes made siblings. It should also cover a child of a kept node, and a node of the tree itself. The count must return to zero. A second case moves the root below a kept holder: Root() then reports the holder, and nothing leaks.